Callers that read every record out of a record file cannot learn up front how many records there are without opening the file a second time. Reading all case titles asks for the count separately and then scans, so the two can disagree if the file changes in between. Reading all records never reserves at all, and the reminder lookup tracks the last index it saw just to know the record count. The block-reading loop is also written twice, once for scanning and once for the filtered rewrite. One scan should report the whole-record count before visiting, and the copy loop should exist once.

Right now `RecordFile::scan` opens the file, works out `total` as the size divided by `recordSize_`, and reads up to `recordsPerBlock(recordSize_)` records per block into a buffer. It calls `visit` per record and stops when `visit` returns false or when a read comes back with fewer whole records than wanted. `replaceWhole` repeats the same open, total and block arithmetic. There it throws a `FileError` ("the file shrank while it was being copied") when `got` falls short of `wanted * recordSize_`, and it packs kept records to the front of the block before one `writeAt`.

The need comes from callers. `CaseRegister::readAllTitles` calls `file_.count()` to reserve and then scans, which opens the file twice and takes the size twice. `readAllRecords` grows its vector blindly. `ReminderFile::findOpen` keeps `seen`, `matched` and `found` only so that it can return the record count when nothing matches. All three would be simpler if the scan passed them the total it already computes. So I am adding an optional second callback to `scan`, defaulting to nullptr. It is called once with the whole-record count before the first record, and the existing one-argument callers stay valid.

To stop the loop living in two places, I am moving it into a private `forEachBlock` that takes an open `File&`, the optional count callback, and a block visitor. The visitor gets the first index, the buffer and the number of whole records. `scan` wraps a per-record loop around it. `replaceWhole` uses the block form directly because it needs to rewrite in place within the block. Giving `replaceWhole` per-record callbacks instead would lose the single `writeAt` per block. `forEachBlock` returns false only when a block came back short. A visitor returning false is treated as a deliberate stop and returns true, so `replaceWhole` can tell the two apart and throw only on shrinkage. The header needs a forward declaration of `File`.

There are edge cases to check. The short-block test `records < wanted` matches the old `got < wanted * recordSize_` exactly, because `records` is `got / recordSize_`, so the throw condition is unchanged. One difference is that the whole records of a short block are now handed to the visitor, and so written to the temp file, before the throw. That should be harmless if the temp output is discarded on error, which still needs a look. An empty file gives a zero-sized buffer, `beforeFirst(0)`, no loop iterations, and a true result. `beforeFirst` gets `total` from the size at open time, so the reserve is a hint and not a promise of how many records follow.

In `findOpen`, `found` starts as the total and is overwritten on a match. In a steady file this returns the same as before. If the file shrinks mid-scan, it now returns the count at open rather than the number actually visited. The function's callers probably treat that result as the next free position, and that deserves a look. The `readAllTitles` and `readAllRecords` changes are just moving the reserve into the callback.

Tests should cover several things. `scan` should call `beforeFirst` exactly once, with the whole-record count, before any record, and should ignore a trailing partial record. Early stop through `visit` should still work across a block boundary. `replaceWhole` should keep filtering across several blocks and still throw its shrink error. `findOpen` should return the match index when one exists, and the record count, including zero for an empty file, when none does.